Three things go wrong quietly in the spectrum windows today. If Xmin is typed above Xmax and Update is pressed, the spectrum is drawn mirrored and upside down. Outputs with imaginary modes (negative frequencies) get a band at negative wavenumber without a word, and there is no way to leave them out. A band width smaller than the sample spacing gives a misleading spectrum with no warning. I want the reversed range refused with a clear message that changes nothing. I want imports to note any imaginary modes, with a choice to leave them out of the spectra ("Leave out imaginary modes", --no-imaginary), and a note when a width is below the spacing.

Right now redraw_command builds the new spectra into ws.spare, draws them with draw_both, swaps them into ws.spectra and shows "Task Completed!". Nothing checks the order of the typed range. If Xmin is above Xmax over a rising grid, the picture comes out mirrored and upside down over a huge y range. The import path also shows only the completion message, so the user hears nothing about negative frequencies or about a width that the sample grid cannot resolve.

For the reversed range I want a refusal, not a silent swap of the two values. A chemist who types 3000 into Xmin probably wants high-to-low reading, and the resizable view's Plot menu already offers "High to low wavenumber". The message should say which value is above which and point to that item. The check belongs after synthesis, because only then are gxmin and gxmax known. It must come before draw_both and before the swap, so the main surface gets no calls, ws.spectra keeps its old gxmin and gymax, and no completion message appears. I throw FloatError, as the empty-range refusal does. One edge case matters: a table whose frequencies fall gives a falling grid, and its import writes Xmin above Xmax on purpose. So I refuse only when x_calc has at least two points and rises.

For imaginary modes, the table must keep the mode either way; only the spectra should drop it. The clearest way to pin "left out" in a test is an equivalence. An output whose imaginary mode is omitted must give exactly the same x_calc, y_calc and Xmin as the same output whose first mode has zero intensity at the first real frequency. That comparison also covers the grid range, not just the intensities. The note differs by case. When modes are kept, it names the count and frequency, says the mode is drawn at negative wavenumber, and adds how to leave them out. When modes are left out, it just says so, and the how-to text is never used. That is why the test sets that text to something that must not appear. The choice has to reach both import and redraw through CommandContext and SynthesisInput. Importing the same file as spectrum 2 must still form the difference.

The sampling note compares the widths in use against the grid spacing. The Gaussian sigma counts for the Gaussian shape, and for the mixed shape only when its Gaussian share is above zero. The Lorentzian FWHM counts for the Lorentzian and mixed shapes. A width of one spacing or more gives no note. It runs after import and after redraw, and it is a note, not a message, so it waits for nothing. For the test I use acetylene's grid, whose spacing is about 0.19 cm-1. A table of cases then covers the Gaussian shape with sigma 0.01, the Lorentzian with FWHM 0.05, and Lorentzian with an unused tiny sigma. It also covers mixed at 0 % and at 30 %, and sigma 0.2 as the no-note case. I check only the start of the note text.

Other pieces have to follow. Dialogs needs show_note, and the test fakes must record notes. The Qt dialogs forward notes to the resizable view's status bar. The command line gains --no-imaginary and refuses widths below the spin control's minimum. The test file needs the output generator fake for three_modes.

In tests I want to pin the exact refusal text with the numbers 3000 and 1000, the empty surface calls and messages, and the unchanged spectra. I also want the exact imaginary-mode notes, and the rest of the width checks by prefix.